The stream adapters duplicate the same logic in several places. JucedInputStream, JucedFileOutputStream and the zlib chunk streams each carry their own copy of the "wrong direction" refusal and of the guarded write into a toolkit output stream. The copies have to stay identical by hand, and any fix to validation or failure tracking has to be repeated everywhere. I want one shared behaviour for these paths, with observable results unchanged.

Right now each stream's unsupported direction asserts, zeroes the byte-count out-parameter if one is given, and returns kResultFalse. Each output stream's write does the same four things. It reports numBytes as written up front. It rejects a null stream, a negative count, or a null buffer with a positive count, and marks mFailed. It returns kResultOk early for zero bytes. It marks mFailed if the underlying write fails. JucedFileOutputStream differs only in updating mHighWater from the stream position after a successful write.

I'll move both into static helpers on JucedStreamBase, next to SeekOutput and TellOutput. WriteOutput takes the juce::OutputStream pointer and a reference to the failure flag, so each class keeps its own mFailed. RefuseTransfer takes the out-parameter. I considered a virtual write in the base instead, but that would force a shared mFailed member and hide the high-water step. A plain helper keeps the file stream's extra step visible: it updates mHighWater only when the result is kResultOk, which matches the old flow except for the zero-byte early return, which now also reaches the high-water update.

Quirks to preserve exactly include reporting numBytes as written even on failure. Tests should pin that down, along with the null-buffer/negative-count rejection setting the failure flag, zero-byte success, the refusal writing zero, and the high-water tracking.